Some settings pages show a list where each row is its own setting, for example one colour per row. Today the settings machinery can only bind a whole control to one setting. Those rows cannot be shown or read through the usual path. They cannot be reset from their context menu, and they are not found by the setup search. Each row should behave like any other bound setting, with its own reset and its own search hit.

At present a SettingControl names a control id and a kind, and everything keys on the control id alone. BoundSetting, SettingDiffers and ResetSetting in the config page all look up a row by matching control only. SettingControls::Check derives its need from the kind, so a colour expects a swatch. Show and Read reach the swatch through form.swatch. A list that carries many colour settings cannot be described, because all its rows would share one control id and collide.

I'll add an entry field to SettingControl, defaulting to -1 for none. It holds the item's place in the list, and an Entry(place) builder and an IsEntry() test go with it. The value lives in the item's data under a role that SettingControls exposes as kEntryValueRole. I set that role to Qt::UserRole, which is why the header needs qnamespace. A separate binding type would work too, but it would duplicate the table, clamp and key-form plumbing. A field keeps the existing tables and the With builder. The lookups then compare both control and entry, so ordinary settings still match with -1. WatchBoundControls must connect each list only once, since several rows share the id. The setup search must track (control, entry) pairs and use the entry's own caption rather than the list's label.

Edge cases: a place past the list's end yields a null item, and Show and Read should just skip it. Check should ask for a list when the setting is an entry, whatever its kind. A test should bind two entries of one list and pin down that each shows, reads and resets independently. It should also check that a non-entry setting on the same id still resolves to the -1 row.